When a source can't be found or opened, the error message gets its system reason through std::strerror, which isn't safe to call from several threads at once. The folder reader already builds this text another way. Both places should describe system errors the same, thread-safe way.

Today readSource builds its ReadFailed messages, "Не найден источник …" after a failed stat and "Не удалось открыть …" after a failed open, by appending std::strerror(errno). std::strerror can hand back a shared static buffer, so readers running in parallel could get each other's text. The folder reader avoids this with its own file-local systemText wrapper around strerror_r. I don't want to copy that wrapper into this file. Instead I'll move it into the store library as systemErrorText so both readers share one definition. That also gives one place to deal with the GNU and XSI versions of strerror_r, since the old wrapper assumed the char* form.

The folder reader drops its local helper and calls the shared one. I'll also tidy its include order and some line wrapping. Whether this file still needs <cstring> for anything else needs a look. One thing to watch is that errno is read inside a concatenation that also allocates. An allocation could in principle overwrite errno first, so capturing it early is worth considering. A test should check that a missing source gives a message ending with the system's description of ENOENT and a period. An unopenable file should produce the same shape of message.